Two benchmark programs each carry their own copy of the logic that finds or builds a sample horse database. That logic reads MAREBOOK_SAMPLE_DIR or MAREBOOK_SAMPLE_HORSES, writes a temporary folder keyed by process id, and deletes it afterwards. The two copies already differ slightly. I want one shared way to get a benchmark sample so the behaviour stays consistent and each benchmark carries less boilerplate.

Today the Sample struct in this benchmark works like this. It uses the folder named in MAREBOOK_SAMPLE_DIR if that variable is set. Otherwise it generates a population of MAREBOOK_SAMPLE_HORSES horses, defaulting to 300000 with seed 1, and writes it under temp_directory_path() with a "marebook_bench_" prefix plus getpid(). It records whether it owns that folder, and its destructor resets the database before removing the folder. The app benchmark holds a near-identical struct that uses a "marebook_app_bench" prefix. The duplication needs unistd.h and getenv in both places. I will move all of this into a shared sample_data::BenchmarkSample that takes the prefix and exposes Folder(). Here it becomes a member named folder, initialised with "marebook_bench", and TDbF opens folder.Folder().

Destruction order needs care. BenchmarkSample is declared first, so it is destroyed last, after db. The database therefore closes before any owned folder is removed, which keeps the old explicit db.reset() ordering without a hand-written destructor. I still need to confirm that the helper keeps the environment-variable overrides and removes only folders it created itself. Its tests should probably check that a given MAREBOOK_SAMPLE_DIR is left untouched and that a generated folder is removed on destruction.